Several source files each define their own file-local helper with the same name, `store()`, all returning the standard user defaults. When these files are compiled together in one translation unit, the names clash and the build fails. They should build cleanly together with no change in behaviour.

In this file, an anonymous-namespace `store()` returns `kit::UserDefaults::standard()`. `setAndSynchronize`, `logToFile` and `showLogs` call it. The cache, city and migration files define an identical `store()` in their own anonymous namespaces. Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, probably through a unity or jumbo build, the definitions collide. I'll give each helper a name tied to its file: `messagesStore` here, and `cacheStore`, `cityStore` and `migrationStore` in the others. Every call site in each file must switch over.

I could move a single shared accessor into a common header. Renaming is smaller and keeps each file self-contained, and since every helper returns the same singleton, behaviour is unchanged. Other file-local names such as `setAndSynchronize`, `save`, `hasName` and the key constants still need a look for similar clashes. A test should build these files in one unit and confirm logging, clearing logs and the city and cache reads and writes still work.